In the teach panel, a class can be added but never renamed or removed afterwards. A misspelled or unwanted class stays until the user starts over, which loses the examples already collected. The user wants to rename the class currently being kept, or remove it, from the panel. Like every other panel action, this should also work from the keyboard: Ctrl+R to rename and Ctrl+Delete to remove, even while a box has the focus.

Today the panel covers toggling keep-examples, adding a class through the name field that showAddClass opens, recording background, removing the last example, starting from the shipped classes, training and undo. It has nothing for renaming or dropping a class. A rename needs a name, and the name field already exists for adding. I will reuse that field through a new showRename rather than build a second editor. The panel then has to know which mode the field is in, so I keep a std::string renaming that holds the class being renamed and is empty when the field adds. Confirming the field then either calls addClass or asks the controller to rename. Removal needs no field and should go straight to the controller. Whether it asks for confirmation, given that examples are lost, still needs deciding.

The controller probably needs rename and remove actions, and the on-disk example folders must follow. The key handling has to bind Ctrl+R and Ctrl+Delete next to the existing Delete binding, and the header comment has to list them. Edge cases: with no class kept there is nothing to rename, and renaming to an existing name or to an empty one must be refused. Escape or cancel must reset renaming so the next use of the field adds again. A test should pin down that renaming keeps the examples, and that the field goes back to adding after both a rename and a cancel.